The only check that the benchmark's progress bar grows lives in the out-of-process run test. It compares how many bar pixels appear in frame 2 and frame 5 of a real run. That run's frame times come from the wall clock, so the comparison depends on scheduling and can fail or pass by chance. It also says nothing about how far the bar should have grown. I want the growth checked exactly: for known frame times and a known time limit, the bar should have the expected width in both its geometry and the rendered frame. The run test should only check timing-independent things.

Today the run test loads two grabbed frames and counts bar-coloured pixels on row 110, left of the logo and right of the logo and percentage text. It expects the later frame to have more. The bar's length is driven by elapsed time over the time limit, and in a separate process I don't control how much time passes between frames. "More at frame 5 than at 2" is therefore a weak and unreliable statement. I'll reduce that test to what holds regardless of timing: in both frames there is bar colour at the left edge on row 110, and none at row 124, just below the bar.

The exact check belongs in the in-process scene suite, where I drive renderFrame myself with fixed steps. I'll set runSettings.max_time to 10000 on a 320-pixel-wide window, which is 32 pixels per second. Then I render steps of 2.0, 2.0 and 2.2, for 6.2 seconds in total, so the right-hand edge should move 198.4 pixels. Before any frame, the bar should be one pixel wide. After the frames, vertices 0 and 2, the left corners, should still sit at -0.5 relative to the bar's centre. Vertices 1 and 3 should be at 0.5 plus 198.4, compared with a small tolerance because of float accumulation. The bar's tripod x should be 1 minus half the width, which puts it at the left edge in overlay coordinates. Checking the vertices directly, rather than only pixels, pins the arithmetic down without rasterisation fuzz.

I also want the rendered result, since a correct vertex buffer that never reaches the screen would still be a bug. I'll have the engine grab frame 3 into a temp directory through the test hooks, using the "3:" prefix form of setGrabs. Then I'll sample row 116. Bar colour is low green and reddish. At x = 2, 150, 190 and 197 I expect bar; at 203, 250 and 318 I expect the strip colour. I keep a margin of a few pixels around the edge near 199.9 so antialiasing can't flip the result. To confirm the bar's vertical extent, 14 pixels around y = 110, the point (150, 125) must not read as bar. The thresholds are loose on purpose: they only need to tell the bar from the strip.

A few other pieces need to be in place. The temp-dir helper probably comes from the child-process support header, and QImage is needed to read the grab. At the end the test releases the scene and render context and shuts the engine down, like the other tests in this suite, so later tests start clean. I should check whether the grab hook state needs resetting between tests.